At a prompt, keys pressed while a round was running count as the answer. Pressing Enter twice can start the next round on the same chips without the user choosing to. Keys typed during a run are also echoed, which breaks the progress lines. Only input typed after a question appears should answer it, and echo should be on only while a question waits. The terminal's own settings must come back however the program ends, even on a second Ctrl+C. Separately, a write that is waiting on a log that is a pipe should end when a stop comes.

Today a first SIGINT or SIGTERM writes one byte into the non-blocking g_pipe and records the signal. A second signal resets the handler to SIG_DFL and raises the signal again, so the process dies at once. The self-pipe is a wake-up that something reads, probably the event loop, so after it is drained it no longer shows that a stop happened. A second waiter, such as a write stuck on a log pipe with no reader, cannot poll it. The code also never touches standard input's terminal settings, so nothing drops keys typed in advance and nothing hides them while a round runs.

For the stop, I'd rather not reuse g_pipe, because whoever drains it would take the signal away from the other waiters. I'll add a second pipe, g_latch, that the handler writes to on the first signal and nobody ever reads. It stays readable from the stop onward, so every poll that includes it ends, however many there are. stopHandle returns its read end. It is created next to g_pipe, and if either pipe2 call fails, install returns early as it does now. In that case no handler is installed and Ctrl+C keeps its default effect.

For typed input, discardTypedInput calls tcflush with TCIFLUSH when stdin is a tty. echoTypedInput changes only ECHO and ECHONL and leaves canonical mode alone, so the user's line editing keeps working. The first time it is called it saves the original termios. Turning echo on restores the user's original echo bits rather than forcing echo on, so a terminal that had echo off stays that way. Restoring covers two paths. An atexit hook handles ordinary exits. The second-signal path calls restoreTerminal before the handler re-raises the signal, since a process killed by a signal skips atexit. tcsetattr is safe to call from a signal handler, and g_terminalSaved is a volatile sig_atomic_t so the handler reads it correctly. When stdin is not a tty, both functions do nothing. The header, the Windows counterpart and Terminal's prompt code change along with this. The log writer's wait should also poll stopHandle, and that still needs a look.

Tests should run against a pty. Turning echo off and then exiting normally should leave echo back on. The same should hold after a second SIGINT. Input buffered before discardTypedInput should be gone afterwards. stopHandle should poll readable after a stop and stay readable on repeated polls, and it should be -1 if install never succeeded. With stdin redirected from a file, both input functions should change nothing.